The same "turn a captured exception into readable text" logic is copied into several places: the Figma comment publisher, the new-flow sheet, the main window's task failure handling and the plugin download. The copies have already drifted. Callers should share one behaviour so error messages stay consistent.

Today FigmaCommentPublisher::errorText rethrows the exception_ptr and returns AppError::text() for app errors, what() as UTF-8 for std::exception, and "unknown error" for anything else. NewFlowSheet has an identical local describe(). Two other copies, failureText in the window code and in FigmaPluginDownload, also unwrap QUnhandledException from QtConcurrent, and they differ on the unknown-case text. Fixing one copy leaves the others wrong.

I'm adding a single zembra::errorText in models/error_text.h that takes an optional fallback string, and probably handles the QUnhandledException unwrapping as well. The publisher keeps its static errorText as a one-line forwarder so its callers don't change. The window's failureText passes "An unknown error occurred." to keep its wording, and the plugin prompt calls the helper directly, so FigmaPluginDownload::failureText goes away. Tests should check each branch: AppError text, std::exception what(), the default and custom fallback, and a wrapped exception, both with and without an inner one.